A stalled printer on the parallel port blocks the program for far too long. A write's time-out grows by 2 seconds for every byte, so one 1024-byte block of a download can hang for about 34 minutes before it fails. A slow printer that keeps taking bytes should still get the full budget. A printer that has stopped taking bytes should make the write fail within a few seconds.

Today WriteLPT passes only LptWriteTimeoutMs(length) to serialio::WriteAllWithin. That is 2000 ms plus 2000 ms per byte, clamped to INT_MAX. The only limit is an overall deadline, and for a 1024-byte block it comes to roughly 34 minutes. Nothing notices that the device has stopped making progress. Shrinking the per-byte figure would break genuinely slow printers, so I keep the total budget as it is and add a second bound: fail once no byte has been taken for the constant plus one byte's share, which is 4 s. I name the two figures as constants so that the stall bound is derived from them and not written as a literal.

WriteAllWithin needs a stall argument, and both of its wait loops must honour it. The byte loop resets its progress mark on every successful write. The terminal drain loop counts the output queue shrinking as progress. The wait ends at whichever comes first, the deadline or progress plus stallMs, and a stallMs of 0 or less leaves the deadline-only behaviour for other callers. Any other callers of WriteAllWithin need a look, to see whether they pass the new argument or default it. Tests should pin down three cases: a device that takes nothing fails after about 4 s, a device trickling bytes under the stall bound completes, and a queue that stops shrinking fails on the stall bound.